A desktop file's Exec value is read with its escapes already undone. Its backslashes belong to Exec's own quoting, so undoing \\ or \s early makes the program word come out wrong. Exec should be read exactly as written. Every other key should still have its escapes undone.

Today `read` calls `unescape` on every value as the entry is stored, so `Group::entries` only holds unescaped text. `DesktopEntry::parse` then takes Exec through `field`, and `programFile` takes it through `fileValue`. Either way `execProgram` receives text whose \\ has already collapsed to a single backslash and whose \s has become a space. The engine does not read it that way. It cuts the written value by its own quoting rules, so our word splitting can drift from its own. The cause is that unescaping happens too early, at storage time.

I'll keep entries as written and do the unescaping on access. `value` keeps its meaning, with escapes undone, by unescaping the result of a new as-written lookup. Exec takes that raw lookup. `parse` uses it, and `programFile` goes through `DesktopEntry::read` so it picks up that `exec`. The header comments and the comments on `exec` and `value` have to say this. A test should check that Exec with \\ or \s reaches `execProgram` untouched, while other keys such as Name still come back unescaped.